UTF-8 checking and decoding are written by hand in several places in the code. The JSON reader has its own strict validator, the debug quoting code has its own decoder, and the peer-id loader decides validity by comparing the input with a lossy re-encoding. These copies can disagree about what counts as valid UTF-8, and each one has to be maintained separately. All of them should use the project's shared UTF-8 support, so that every place applies the same rules. What each caller accepts, rejects and prints should stay as it is now.

In this file the reader has a private `valid_utf8` in its anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF. It does this by limiting lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and by narrowing the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. `parse_string` calls it on the decoded string when it sees the closing quote, and on failure reports `kInvalidCodePoint`. The debug quoter has a separate, looser `decode_utf8` that trusts the reader. The peer-id path checks validity with `lossy_text(bytes) == bytes`. That makes three different ideas of valid UTF-8.

I am deleting the local copy and calling `welm::utf8::is_valid` from the shared utf8 header. I am not promoting this file's validator to a shared function, because a shared module is the cleaner home and the other callers need decoding as well as validation. The one thing I must confirm is that `is_valid` is just as strict. It has to reject C0/C1, F5 and above, ED A0–BF (surrogates), E0 80–9F and F0 80–8F (overlong forms), F4 90 and above, and sequences cut off at the end of the string. If it accepts any of these, strings that `parse_string` rejects today would start to get through.

The debug quoter has to switch to `decode_at` plus `sequence_length`, and the peer-id loader to `is_valid`. The `push_utf8` encoder stays here unchanged. Tests should feed the reader each of those boundary cases inside a JSON string and expect `kInvalidCodePoint`. They should also check that valid 2-, 3- and 4-byte sequences, including U+10FFFF, still parse.